The come-up, range-table and wind-card rows are read from the nearest stored sample, not at their own distance. A row at 75 m shows the 50 m values, and a row between samples can go missing altogether. Each row should instead carry time, height, drift, speed and energy taken from the flight path at exactly its range. A row should appear only where the flight actually reaches.

Today `position_at_range` walks consecutive pairs of `points` and, once a pair brackets the range on x, interpolates y and z linearly. It returns the first point when the pair is degenerate (x differing by under 1e-10). When nothing brackets the range it falls back to `points.back().position`, so callers cannot tell "beyond the flight" from "at the last point". The table code probably needs more than position: time, velocity and energy at the row's range, and a clear "no reading here".

So I'll factor the bracketing loop into `point_at_range`. It interpolates every field of `TrajectoryPoint` with the same fraction f and returns nullopt when no pair brackets the range. `position_at_range` then delegates to it and keeps its old fallback to the last position, so its existing callers see the same readings. Because the comparisons are inclusive, both endpoints bracket. A range below the first x, above the last, or NaN finds no pair, since all comparisons with NaN are false. Fewer than two points also means no pair. Tests should check every interpolated field at the endpoints and at interior ranges. They should check that `position_at_range` agrees with the new function, and that off-path, NaN, single-point and empty paths give nothing. The table builders and their tests need reworking to use this.